The tray button only checks for a notification area once, when the window is shown. If the desktop's tray starts or ends later, the button is left enabled or disabled wrongly. It should follow the notification area live. The tray icon's context menu should also reach desktops that draw the menu themselves.

Today TForm1 calls OfferTrayWhereItCanHide from FormShow. That call enables Tray, or disables it with a hint about the "Infobereich", based on the platform's Available() at that moment. Nothing reacts when a notification area appears or disappears afterwards. So on a session whose tray starts late, the button stays off for good. I'll have the notify-area layer report availability changes through WatchNotificationArea, and register the same OfferTrayWhereItCanHide from BindEvents. That keeps one place deciding enable, disable and hint. Polling from a timer would be the other route, but it is worse. The form's destructor must unregister the callback so a dangling this is never called. Separately, the popup menu has to be handed to the platform via SetNotifyIconMenu, because some desktops render the tray menu themselves.

The testing double has to fire the stored callback, but only on a real change. It also has to record the last menu. The test should pin down the order. Booting without an area leaves Tray off. Turning it on enables Tray with an empty hint, and a click then hides the form. Turning it off disables Tray and brings back the Infobereich hint. A second test checks that the recorded menu is PopupMenu1's menu.